The backend check's page probe loads an HTTP client library, and through it pulls modules into the shell process. The probe should speak HTTP/1.x itself, over its own loopback connections, so that the check loads nothing beyond the executable. This needs an OS-level way to open a TCP socket that never blocks, closes on exec, and cannot kill the process with SIGPIPE when the peer goes away.

The os header wraps platform differences for random bytes and no-replace renames. Nothing in it covers sockets. Today the page probe uses an HTTP client loaded at runtime, which the backend check prepares while the engine starts. I'm replacing that with a hand-written HTTP/1.x client on loopback. The client needs a socket with close-on-exec and non-blocking set from the start, so a child never inherits it and timeouts can be enforced with poll. A write to a peer that has closed must come back as EPIPE, not raise SIGPIPE.

Ignoring SIGPIPE for the whole process would be simpler, but it changes signal state the rest of the shell may depend on. A per-socket, per-call guarantee keeps the effect local. On Linux that means socket with SOCK_CLOEXEC | SOCK_NONBLOCK, and send with MSG_NOSIGNAL. macOS has neither flag, so there I use fcntl plus SO_NOSIGPIPE at creation, and a plain send after that. For that reason the socket and the send have to be paired in one abstraction. The return value is an expected carrying errno, and the header needs sys/types.h for ssize_t. A test should check that the backend check's shell process loads no libcurl, libquintark, libgtk, libwebkit, libsoup or libicu.